When the program is installed system-wide, its folder belongs to root and is read-only, so the settings file Kelvane.ini, calibration included, cannot be written. A shared install needs its settings in a separate, writable folder chosen when it is built. The command-line help must also name where that file actually lives.

Today, when Program is given no folder, programFolder() falls back to platform::programFolder(), the running executable's folder. That works for a portable copy. Under a shared install, though, that folder and Qt's plugins beside the executable should stay owned by root and read-only. Saving the calibration there fails. The fix is for the build to carry a settings folder, a KELVANE_SETTINGS_DIR macro, presumably supplied through app/installation.h. A static installedSettingsFolder() returns that folder when it is non-empty, and the executable's folder otherwise. It is static so the command-line parser can use it before any Program exists. programFolder() calls it again on every use, as it did before, and that one folder also holds the folder lock.

handleCommandLine then builds its help text from installedSettingsFolder(). When that is empty it keeps the old wording. Otherwise it prints the full path, with a special case for "/" so the result is not "//Kelvane.ini". A test should pin down three things: an empty macro falls back to the executable's folder, a set macro wins, and the help text shows the path.